The X11 clipboard reader cannot be handed to the desktop pasteboard code. That code works with a common pasteboard content interface, and the reader does not implement it. Its reading calls are also non-const, so it cannot stand behind a read-only interface. There is a second gap: the only way to stop a slow or stuck transfer is to destroy the reader. I want the reader to serve as pasteboard content directly, and I want callers on any thread to be able to cut short a running transfer without destroying the object. After that, every later read should fail immediately.

Today the destructor does two jobs. First it stops work: it sets `m_closing` and, if `m_wake` is open, writes a 64-bit one to it so that a transfer waiting on the connection wakes up. Then it cleans up: it takes `m_mutex`, disconnects from xcb and closes `m_wake`. The reading side (`read`, `targets`, `formats`, `data`, `text`) is non-const because each call may connect lazily through `connectIfNeeded` and fill the atom caches through `atom`. That is why the reader cannot implement the pasteboard interface, whose `formats`, `data`, `text` and `localImage` are const.

The code offers two ways to fix this. One is a small adapter that holds a reader and forwards calls to it, casting away const. The other is to let the reader derive from `PasteboardContent` itself. I prefer deriving and marking the class final. The connection, root window, atom tables and mutex are lazy state, and `m_mutex` already guards them, so making them `mutable` is honest. It keeps the one-transfer-at-a-time rule in a single place. `connectIfNeeded`, `atom` and `transfer` become const along with the public readers. `localImage` returns a null image, because another program's images always arrive encoded.

For stopping, I split the first half of the destructor into its own public member. It sets `m_closing` and pokes the wake descriptor without taking the lock. That lets it interrupt a transfer that holds the lock, and it lets the call come from any thread. The destructor calls it and then keeps its cleanup under the lock, so destruction still stops a transfer first and only then tears things down. Once the flag is set, `connectIfNeeded` returns false, so later reads, target listings and data calls fail at once instead of reconnecting.

Several edge cases need care. Calling the stop twice, or stopping and then destroying, only writes another count to the wake descriptor, which is harmless. `m_wake` is closed only in the destructor, so the stop never writes to a closed descriptor during the object's life. What still needs a look is whether `m_closing` and `m_wake` can be read safely without the mutex. If `m_wake` is created lazily under the lock, a stop racing with the first connect might miss it. The destructor's old comment, which promised to wait for the running transfer, is replaced; the new doc states the cross-thread guarantee instead. I also remove the `contentOf` helpers in the calendar tests in favour of the shared `test::readFile`.

Tests should pin down a few things. A read against an owner that never answers must return promptly with a failed outcome when another thread stops the reader. Every call after the stop must fail without blocking, with `data` and `text` empty. Stopping and then destroying must not hang. The reader must also work through a const pasteboard-content reference and report a null local image.